Running init-workdir on a working folder repairs any fixed file that is too short by writing its full contents again. If that file's name is a symbolic link pointing somewhere outside the working folder, the repair writes straight through the link and overwrites a file the folder does not own. Init-workdir should refuse to write through such a link. It should leave the target untouched, keep the run successful, and report each skipped file on stderr so the user knows it was left alone and why.

In Maker, the fixed-file step checks whether the path exists using symlink_status and whether it is short according to isShort. It then opens CheckedOutput::writing(p) and writes the contents. Nothing looks at where p actually resolves. A short ca4.dat that links to ../../outside.dat therefore gets the full contents written into outside.dat, and the file is reported as repaired. The folder only vouches for what lies inside it, so anything a link reaches outside it should not be touched.

I plan to use the boundary check from io/folder_boundary.h. As I read it, outsideWrite(folder, target) returns an empty string when a write stays inside the folder and otherwise returns a notice such as "… is a link to …". I will pass it the absolute forms of dir_ and p. A refusal is not a failure of init, so it should not set error_. Instead it goes into a new leftAlone list through the existing note helper. That keeps the return value "" and leaves made and repaired empty for that file. Both initWorkdir and Maker gain a leftAlone pointer, defaulted to nullptr in the header, so existing callers keep compiling. The CLI command prints each notice to stderr with an "rcalab-cli init-workdir: left alone:" prefix, ahead of the made and repaired lines it already writes to out.

The test should replace CA/ca4.dat with a link to a two-byte outside.dat and run init. It should check that outside.dat is still 2 bytes, that leftAlone has exactly one entry mentioning "CA/ca4.dat is a link to", and that made and repaired stay empty.